On textured surfaces, the white selection corners do not shrink or fade with the surface when level of detail is on. Turning the LOD row on or off leaves them unaffected, so a faded or tiny surface can still show full-size corners. The corners should follow the surface's fading and the LOD toggle.

Today qorPipeSelectionOutline::Make always builds a plain vtkActor for the outline. qorPipeSurfaceTextured stores that actor as a vtkActor, while the surface itself is a qorLODActor whose fading and pixel threshold follow m_EnableLOD. The outline has none of that behaviour, so it cannot fade along with the surface. I could copy the mapper and property setup into the pipe, or subclass the outline helper. Simpler is to let Make and MakeAround take an optional actor to fill in, defaulting to nullptr so existing callers still get a new plain actor. The pipe then passes in a qorLODActor and keeps the white, unlit, wireframe and unpickable setup in one place.

In Create, the outline must be built before the LOD settings are applied. Both actors then get SetEnableFading and, when LOD is off, a pixel threshold of 1. ID_ENABLE_LOD must toggle the outline too, and m_OutlineActor and GetOutlineActor become qorLODActor. The test should check that both the surface actor and the outline actor report fading off before the tick and on after it.